Point sizes and stroke widths for point, line, rect, mask and image layers are held as single-precision floats, and the GPU path ignores their unit modes. Sizes should carry double precision. The GPU path should also honour the radius and stroke-width unit modes, including background values, so GPU and CPU rendering agree.

In the point layer, the CPU `place` path already turns a radius into pixels through `f.pixels(p.point_radius_unit_mode_x, radius)`. The GPU `draw_raster_gpu` path passes `p.point_radius` and the stroke width straight to the size module and the uniform block. The background radius and width at offsets 344 and 348 are written as raw floats, with no unit conversion. Size values such as `point_radius` and `stroke_width` are held as float inside the scalar variant, and `cpu_size_value` takes float defaults. I plan to store sizes as double. I will convert them on the GPU side through `mark_layer::gpu_size` and `gpu_length`, using the unit mode and `at`, with default 1.0 for radius and 0.0 for width. The CPU side switches to double locals and defaults.

Opacities stay float, so only the size getters in the tests move to `std::get<double>`. This covers the point, Zarr point, rect, line, mask-channel and image layer tests. Here that means the default `point_radius` of 1.0. A test should confirm that size defaults and parsed values now sit in the double alternative. The other layers' GPU paths probably need the same unit handling, and I still need to check them.